GetCaret and SetSelection, on a handle whose widget is not itself a QLineEdit, can land on a line edit nested deep inside some unrelated child, such as one inside a child window or a spin box. They should only use a line edit that belongs directly to that control, so caret and selection calls act on the right field.

Today GetCaret and SetSelection first try qobject_cast on the handle's widget. If that fails they fall back to W(h)->findChild<QLineEdit*>(). With no options, findChild searches recursively, so on a container that holds child windows it can return some descendant's editor. The caret then comes from, or the selection is set on, a field the control doesn't own. The intent is "this control's own embedded editor", which is a direct child. So I'm passing an empty name and Qt::FindDirectChildrenOnly rather than writing a manual walk, because findChild already supports this.

The same recursive lookup exists in SpinLineEdit and in the clipboard-edit helper, and those get the same flag. While I'm there, the overlay-raise code in CreateHandle and Raise uses findChild<TWindowHandle*>. TWindowHandle has no meta-object of its own, so that call matches any QObject child. I'm replacing it with a dynamic_cast loop that also checks h->Widget == w. A test should put a line edit inside a child window of a plain control and check that GetCaret returns 0 and SetSelection leaves that line edit untouched.